The integration tests for the privacy helper have two nearly identical child-process runners. One of them waits only a minute, never kills a hung child, and cannot take a custom environment. The PAM tests also carry their own username lookup and file-writing code, and they spread five answer-sequence scenarios across three separate tests that repeat the same checks. I want one way to run child processes, with a consistent timeout and kill behaviour, and less boilerplate in the PAM fixture. Each PAM scenario must still be checked and must say which answers failed when it breaks.

Right now this test file has two functions that start a QProcess and collect a ChildRun. runHelper starts TARNWICK_PRIVACY_HELPER with a caller-supplied environment. It waits up to 120000 ms and kills the process if it has not finished by then. runTool starts any program, writes input to stdin and closes the write channel. It then waits 60000 ms, ignores the result of that wait, and reads exit code, stdout lines and stderr without ever killing anything. Most of the body is the same in both, and the small differences seem accidental rather than intended.

I'll make runTool the single general runner. It takes a program, arguments, optional input and an optional environment defaulting to the system one. It sets the environment, starts the program, writes the input, closes the write channel and then reuses the existing wait-kill-collect logic with the two-minute limit. runHelper then becomes a one-line forward that passes TARNWICK_PRIVACY_HELPER, the arguments, empty input and the environment. Because runHelper's signature does not change, its callers elsewhere in the file should keep compiling. I considered the other direction, widening runHelper to take a program name, but runTool already has the input parameter. Keeping runHelper as the specific wrapper makes the call sites read better. Writing empty input and closing the write channel should be harmless for the helper, which is probably not reading stdin in these modes. A short comment on runTool records the two-minute kill and the input feed.

In the PAM fixture, currentUser is used only once, to build the passdb line, so I'll inline the `id -un` call there and drop the static method. The local writeFile does mkpath, an open, an ASSERT_TRUE and a write. I'll replace its body with a call to tarnwick::test::writeFile, passing the full path and the UTF-8 bytes. I still need to check that this shared helper exists in the shared test code and is included here. I also need to check that it creates parent directories, because the "services/tarnwick" file depends on that. The authenticate method's service parameter always defaults to "tarnwick", so it goes away and the service name becomes fixed. Before removing it I should confirm that no caller passes a different service.

The three PAM tests become one table-driven test over five cases. The cases are: the right password, a wrong password then the right one, three wrong answers followed by the right one, a cancel, and a wrong answer then a cancel. Each case holds the answers, the expected first line, and an optional expected third line. Only the wrong-then-right case checks that third line, "problem=Wrong password. Try again.", which matches the checks done today. The failure message joins the answers with commas in front of the stderr text, so a failing iteration still shows which scenario broke.

The missing-passdb check stays at the end of that same test, after the loop, so it runs after every success case. A downside is that one slow or hung case now delays every later case, up to the kill limit each time. That is acceptable for this fixture.

The expected output strings, including asks and the empty detail, stay exactly as they are. What the table should pin down is that asks counts match the number of answers the helper reads. In particular, the three-wrong case must stop at asks=3 and report failure without reading the fourth answer.